The closing window's two lists stay empty. The closing template list and the closing journal list show no rows, so nobody can see or pick a template or a posted closing entry. There is also no way to print the closing journal list. Both lists should show one row per record: line number, description, customer, both account names, both amounts, bank and branch. The journal list should also show the date, but only where it changes. Text should be fitted to each column's byte width in code page 932. Amounts should be right-aligned and never cut. The printed list should fit the sheet and break pages the way other reports do.

Right now `Form34::FillClosingTemplateList` and `Form34::FillClosingJournalList` are empty bodies, so List1 and List2 never get rows. Nothing prints the closing journal at all. The recordsets are already there (`closingTemplates_`, `closingJournal_`), so the work is to read each row, build a text line and add it. Each fill should also clear the old entries and the voucher grid first, and hold edit mode off while it runs (`EditModePause`).

I want the line building kept out of the form. I'll read a record into a plain `ClosingListRow` and make the template line, the journal line and the printed row free functions over it, declared in form34.h. Doing it all inside the fill loops would be quicker, but then a test would need a form and a database to check a column width. Free functions over a plain struct can be tested with nothing else. Missing amounts become an empty optional, and a Null amount prints as ten blanks. A line number of 0 shows as a single blank.

All three lines share the middle columns: line number, description, customer, debit name and amount, credit name and amount, bank, branch. They differ only in the text widths and in what comes in front. The template line gets a leading blank with widths 34/16/20/15. The journal line gets a 12-byte date column formatted "yy/mm/dd(aaa)", with widths 36/16/20/15. Text goes through `o::FitToByteWidth` so double-byte characters are counted correctly. An amount is right-aligned in 10 characters. When its formatted text is 10 characters or longer it is left whole rather than cut, and the row simply grows. A wrong total is worse than a ragged line.

The journal date shows only when it differs from the last one shown. A default `Date` works as the starting "last shown" value because stored dates carry no time, so the first row always shows its date. A Null date never shows and does not reset the tracking. After either loop I move the recordset back to the first row. An empty recordset returns right after clearing.

For printing, the layout has to fit the paper without cutting amounts. My first pass over the journal finds the widest formatted amount, never less than 10. I take the line's byte budget from the printer's scale width divided by the width of "0", minus the report's left columns. `FitClosingPrintWidths` then starts from the default print widths (36/10/16/15) and narrows the text columns in a fixed order, each down to a least width: bank and branch to 8, description to 16, customer to 6, the two account names to 10. Bank and account cuts count double, because those widths serve two columns each. If it still doesn't fit at the minimums, the line stays wide.

Paging follows the header-count scheme. A header counts 5, and a new page starts once the count passes 86, or earlier if `PageFull` says so. Printing turns edit mode off even when the list is empty. Tests should pin down the exact text of each line kind, including blank dates and Null amounts, an oversized amount widening its field, and the narrowing order and floors of the width fit.